The Open and Save As dialogs start in the wrong place. For a new document, or one read from the radio, they open in whatever working directory the application was started from. Often that is a program folder the user never chose. They should start in the folder of the current document if it has one. Otherwise they should start in the folder the user last opened or saved in, and failing that, the home folder. A name typed without ".dat" also needs care: the channel file saved beside the data file then gets a mangled name instead of the matching ".fre" file.

Today `mnuFileOpen_Click` passes `QFileInfo(state_.doc.DocumentPath).absolutePath()` as the start folder. `saveAs` passes `DocumentPath` unchanged. A never-saved document carries a bare name like "new.dat". The existing test confirms this: it expects the save dialog to start at exactly "new.dat". That name is relative, so the open dialog resolves it against the process working directory, and the save dialog gets a relative proposal that the platform dialog also resolves there. Nothing remembers where the user went last, so each new session or new document falls back to that directory again.

I'll put the choice of start folder in one place, a `dialogFolder` helper. A document counts as having a file when `DocumentState == 0` and its path is absolute, and then its own folder is used. Otherwise I read a last-used folder from `QSettings` under "Settings/LastFolder". I use it only if it still exists as a directory, and otherwise return `QDir::homePath()`. A companion `rememberFolder` stores the absolute folder of a chosen file. Open calls it as soon as a name is picked. Save As calls it only when the write succeeds, so a failed save does not move the remembered folder. I prefer a setting over simply using the home folder each time, because people usually keep radio files together and expect to return there. I prefer it over changing the working directory, which would affect unrelated relative paths.

For Save As, a document with a file keeps proposing its full path. Otherwise the proposal is the start folder joined with `FileNamePart(DocumentPath)`, so the user still sees "new.dat" prefilled. The ".dat" issue also belongs in `saveAs`. The channel file's name is formed by replacing the last three characters, so "radio.backup" would produce the wrong sibling. I append ".dat" whenever the suffix is not "dat", comparing case-insensitively so "X.DAT" is left alone. The appended name is what gets stored in `DocumentPath` and remembered.

Edge cases: on first run there is no setting, so the home folder is used. A remembered folder that has since been removed must also fall back to home, not to a dead path. After File > New (`MnuInitial_Click`) the document has no file again, so the dialogs should start in the last-used folder, not in the folder of the previous document. I also need to check that the test fixture isolates `QSettings`, because the tests now write the real key. The test uses the "VL_6200" organisation and application names, which I assume match `Cap::kAppTitle`.

The existing save test changes to expect the home path plus "/new.dat". A data-driven test covers three rows: no setting, the staging folder as the setting, and a nonexistent folder. For each row it checks the open start and the save proposal. It then saves as "sub/radio.backup" and checks that the document path becomes "radio.backup.dat" and that "radio.backup.fre" exists. Next it checks that Open now starts in "sub" and that the setting holds "sub". Finally, after a new document, Open and Save As must still start in "sub".